Routes have no way to refuse a request before their handler runs. A check such as rejecting requests that carry a certain header has to live inside every handler, which means each handler rebuilds its own error reply and skips the shared error catcher. I want a route to be able to decline a request with a status code. The refusal should be answered through the same catcher as 404 and 500, the handler should not run at all, and the keep-alive connection should stay usable for the requests that follow.

Today `answer` looks up the route and sends `responder.error_answer(404, request)` when nothing matches. Otherwise, inside a try block, it awaits `route->handler(request)` and turns a thrown exception into a failure. A `Route` holds only a path and a `Handler`, so a pre-check would have to throw or build its own `Response`, and neither goes cleanly through the catcher. I will give `Route` an optional synchronous callable that returns `std::optional<unsigned>` and defaults to empty, which keeps existing routes unchanged. When it yields a status, `answer` returns `error_answer(status, request)` before awaiting the handler. I make it synchronous and not a coroutine because a cheap header check needs no awaiting, and the contract says it runs on the connection's thread and must not block. Putting it inside the try block means a guard that throws probably ends up in the same failure path as a throwing handler. The header needs `<optional>`.

The test should pipeline three requests on one connection. The first is a refused GET with a query string, and the catcher body should show the full target. The second is a refused HEAD, read without a body. The last GET carries no refusing header and should get 200. A shared counter should show the handler ran exactly once.